Several GUI tests select a fence by repeating the same steps by hand: switch the control panel to the project tab, find the row in the project tree, scroll it into view, and click it. This duplication is noisy and fragile. Each test should select a project row in one readable call.

In this test, selecting "fence-1" is spelled out step by step. It calls SetCurrentTabIndex(1) on the ControlPanel, finds the QTreeWidget named "panel.project.tree", looks up the row with TreeRow, checks that the row exists, scrolls to it, and clicks the centre of its visual rect on the viewport. Another test repeats the same sequence almost word for word. I want one shared helper, ClickProjectTreeRow(window, id), that does all of this and returns whether it found and clicked the row. Each test then wraps the call in QVERIFY, which keeps the existing failure when the row is missing.

Once the helper exists, this file no longer uses QTreeWidget directly, so the QTreeWidget include can go. The helper itself probably belongs in the shared test utilities, next to Named and TreeRow. I still need to check where those live. The test behaviour must stay the same. It should still confirm with QTRY_COMPARE that the tool state's selectedFenceId becomes "fence-1" after the click, and then go on to the rotate and select toolbar buttons.